When an upload finishes, the agent delegate gets a loose dictionary of properties, and its shape differs by agent. Some send "id"/"url"/"metadata", others send the description keys. Every receiver has to guess which shape it has. Uploads should report the stored item in one typed form that always carries at least its identifier.

Today `wordPressAgentReceivedPropertiesOfUploadedMediaItem` takes a `Dictionary`. The integrator branches on it. If `identifierUsedByBlogService` is present, it imports the dictionary as a description and drops `uniqueIdentifier` when the item already has one. Otherwise it digs out `id`, `url` and `metadata.sizes` by hand. The fake agent sends either shape depending on a site flag, and the XML-RPC test expects `id`. Two answer shapes mean two import paths that can drift apart. I'll pass a `VornickWordPressMediaItemDescription` instead and document that it holds at least the identifier. The integrator then has one path: copy the description, clear `uniqueIdentifier` when the item keeps its own, and import `dictionary()`.

Every override has to change: the integrator, its header, the test recorders (which store `stored.dictionary()`), and the fake agent. The fake agent builds the description with `std::stoll` on the identifier. The agents that produce these answers probably need a look too, so they fill the description. The main-thread hop must capture `stored` by value. Tests should pin that the reported dictionary carries `identifierUsedByBlogService` "88", not `id`.